On the entry grid screen, when the line under the cursor has been deleted at another station, the list is read again and the cursor ends up on a neighbouring line the user never picked. The next cell typed, "E&xcluir", edit or keypad action then goes into that other entry. The wanted outcome has three parts. The user is told that their line was deleted elsewhere. The grid is left with no line under its cursor until the user picks a row, and nothing typed lands in an entry the user did not choose. Search and "Selecionar Data" must still work from that state.

Today `GridRows` forwards `currentRow` and `goTo` straight to `EntryRows`. Whatever row the rows object considers current is what `changeLine`, `dated`, the delete button and the edit button act on. After another station deletes the line and the list is reloaded, `EntryRows` keeps some row current. Every cell save reads `g.ctx.rows.currentRow()` and writes into `recnoAt(row)`, so a write meant for the vanished line silently goes to whichever line now sits under the cursor. `CADLOT2EXC` returns void, so the grid cannot tell a refused delete from a done one.

The fix is to give the grid its own notion of which line the cursor belongs to, separate from the row the rows object happens to be on. I add a "no line" state, `none_`, during which `currentRow` reports -1. I also add a remembered record number, `line_`, for the line the cursor was last put on. `goTo` clears the no-line state, and it records the new record number only when the row really changes or the grid stood on no line. The edit of a cell calls `goTo` on the row already shown, and that call must not turn into "the user picked this line". Otherwise the remembered line would follow the cursor onto the neighbour after a reload, which is exactly the case I need to catch. `dropCursor` and `setCursorLine` let the screen set this state explicitly.

I considered simply refreshing and checking deletion only after a failed write. But when the list has already been re-read, the cursor's record number is the neighbour's, and that line is alive and writable. So `changeLine` first compares the remembered line with the row's recno. If they differ and the remembered one is now deleted in the file, it says `deletedElsewhere` with that entry's number, drops the cursor and writes nothing. For that check I need a helper that peeks at a record's deleted flag and number and then puts the table back on its record, guarding against eof and out-of-range recnos. After a write, a refusal whose recno is now deleted also drops the cursor, and a success records the recno as the cursor's line.

The buttons need the same shape. `CADLOT2EXC` now returns bool, passing through `CADLOT1EXC`, which also changes to return whether it deleted. A small wrapper runs the action only when there is a line under the cursor. On success it settles the cursor line onto the row now shown. On failure with the line now deleted, it refreshes the rows and drops the cursor. `editLine`, "E&xcluir" and `CADLOT2_REMOVER` go through that wrapper. Ordering, selecting a date and a successful interval delete move the cursor themselves, so they settle the cursor line afterwards. Search must put a found entry under the cursor even from the no-line state, so it calls `cursorTo` when the record moved. `cursorTo` now goes through the grid's `goTo` so the line is recorded. `CADLOT2_LIBERADO` and `CADLOT2_INCLUIR` must not put the cursor back onto a line when it stood on none, except when a refusal points the user at their own line. `dated` reads the grid's row too.

Edge cases are a remembered line of 0, which is never compared. A deleted-line check while the table is at eof should restore nothing. A row index that is out of range after the drop is already rejected by the `row < 0` guards.

Tests should pin the cases down across two stations. Station B deletes the line that A's cursor is on, and A then types a cell, presses "E&xcluir", presses edit, or uses the keypad minus. Each time the message names the deleted entry, no other entry changes, and the grid shows no current row until a row is picked or a search finds one.